When a cell is being edited and the user clicks an arrow or the trough of the grid's scroll bar, or picks a step from the bar's context menu, the bar moves by its own step rather than by a whole row or column, and the edit may stay open. A bar step should scroll the grid exactly as the grid's own scrolling does, ending the edit.

The grid already has ScrollBar(nBar, nSBCode), which takes SB_LINEDOWN, SB_PAGEUP, SB_TOP and similar codes, scrolls by the grid's own units and ends a running edit through TakeFocusForScroll. A click on the bar itself never goes through that path. QAbstractSlider applies its own singleStep or pageStep, which has nothing to do with row heights or column widths, so an arrow click lands partway through a row. I won't set singleStep to a row height, because rows vary in size and that still would not end the edit. Instead I connect each bar's actionTriggered in the constructor and map the action to the matching SB_ code. When that signal arrives the slider position has probably already moved to the bar's own target, so I set it back to value() before calling ScrollBar. Otherwise the bar's step and the grid's step would both be taken. SliderMove, a thumb drag, should still follow the mouse, so for it I only call TakeFocusForScroll. Any other action is ignored.

The test should click the forward arrow of each bar while an editor is open. It then checks four things: the scroll position equals one row height or column width, capped at the bar's maximum; the bar's maximum is greater than one; the editor is gone; and the typed text was committed to the cell.